The test suite has more than one copy of the helper that byte-swaps 16-bit PCM to big-endian, the form the raw audio files of cue and toc sheets hold. The copies can drift apart. The tests should share a single definition. Some short helpers that are spread over several lines should be tidied onto one line at the same time.

This test file defines its own swapped(QByteArray) in its anonymous namespace. It swaps each pair of bytes and leaves a trailing odd byte alone. The drive test defines the same loop a second time, with a comment about cdrdao's raw files. I am moving one inline copy into the shared test header next to patternBytes, with a comment that covers both cue and toc sheets. Both local copies then go. A local copy left in the anonymous namespace would likely clash with the header's version at each call, so it has to be removed, not kept next to it.

This file probably already includes that header, since it needs the shared definition. I should check that. The new version behaves the same, including on odd-length input, so the existing cue and toc assertions are the test: they should pass unchanged. While I am here I am putting haveXorriso on one line. Nothing about it changes except the layout.